Three things in the converter window behave badly. Turning byte spacing on or off in the settings menu leaves the bytes field unchanged until the next edit; it should reformat at once, in both 32- and 64-bit modes, without touching the other fields, the focus or undo. A derived field whose text is longer than the box, such as the decimal of the largest float or double, shows its end rather than its beginning; it should show its first characters. And an exception thrown while handling an event should be reported in an error box and the window should keep working.

Today the window test has spacingShowsFromTheNextEdit. It pins the old behaviour: after the spacing item is checked, Edit3 still reads "0000803F", and only after typing "0" does it become "00 00 20 41". That is the behaviour users find odd. It goes, and two data-driven tests and an error test take its place. The window code changes elsewhere too, so these tests must pin down the new contract exactly.

For spacing, the bytes field should be redrawn from the value it already holds. Re-running the whole conversion from the decimal text would be the easy way, but it would refill Edit1 and Edit2, emitting textChanged on them and probably disturbing their undo and caret. So the test spies on textChanged of both Edit1 and Edit2 and expects no signals across three toggles. It also checks that Edit1 keeps the focus. Ctrl+Z in Edit1 must still take "1" back to empty, and a second Ctrl+Z must bring "1" back. That fits the one-level undo, where undo takes itself back. After that, Edit3 must come back spaced, so the next edit keeps the chosen form. There is also an edge case: toggling with nothing entered must leave Edit3 empty and not invent "00 00 00 00". I run it for 32-bit ("00 00 80 3F") and for 64-bit after switching through modedo ("00 00 00 00 00 00 F0 3F").

For the derived fields, setting text on a QLineEdit probably leaves the caret at the end, so a text wider than the box scrolls to its tail. That is where an exponent or trailing zeros live, not the digits that matter. The wanted rule is that derived fields show from character zero, while the field being typed in keeps its caret where the typing left it. The test types 7F7FFFFF, and 7FEFFFFFFFFFFFFF in 64-bit mode, into Edit2. It compares Edit1 with the exact decimal strings and checks that the text really is wider than the field via fontMetrics; otherwise the check proves nothing. Then it expects cursorPosition 0 in Edit1 and Edit3, and typed.size() in Edit2.

For exceptions: an allocation can fail inside a key handler, and with a plain QApplication nothing reports it. The right place to catch it is the application's event dispatch, not every handler. So the test's main has to build widgets::Application instead of QApplication; otherwise the new test would exercise nothing. I also need to check that the other test mains that expect the box use it.

The exception test adds a local QWidget subclass to the central widget whose keyPressEvent throws std::runtime_error. It collects the error boxes shown during one key click with formtest::errorBoxesDuring, and expects exactly one, reading the message with a full stop added: "試験のエラー.". Then it checks that the form is still visible. The box took activation away, so formtest::takeBackActivation has to run before typing "1" into Edit1. Edit2 must then read "3F800000", which shows the window still converts. The throwing widget is deleted before the asserts so it cannot catch later keys.

The test file also needs <stdexcept>, and the slot declarations must be updated to the _data pairs and the new error slot. The clipboard tests change in a similar way: a locked clipboard throws on read. So the same reporting path probably covers those too, and it is worth a look that both show the same box.